The benchmark suite never measures what the event loop pays on every event, pointer motions included, when nothing has changed and it still takes an undo checkpoint. A benchmark for that no-change checkpoint on a full layout is needed, so its cost is visible and a regression there gets caught.

The benchmark file already times heavy operations on a full layout, such as BM_ExportFullLayoutToFile, which writes a temporary file, flushes it, renames it and calls Syc_Update. Nothing times the undo checkpoint, and the event loop probably takes one after every event. Because pointer motion fires so often, the no-change case is the one that counts, and a full layout is probably where a naive snapshot or compare costs the most. So I add a benchmark that builds the layout with make_full_layout, runs quiet_start, clears history with undo_reset, and then calls undo_checkpoint again and again without changing anything.

Only undo_checkpoint belongs inside the timed loop, and the fixture is built once outside it. This needs edit/undo.h included. Timing should be in microseconds, since the ask is the per-event cost and not whole milliseconds like the export. After the loop I pass undo_depth() to DoNotOptimize. That keeps the result in use, and it is also a place to check that repeated no-change checkpoints do not make the history grow.